The shell scenario benchmark no longer measures what the program actually does. Its in-process "library open + load" builds the ledger its own way, while the program reads the objects ahead and then walks them. The summary rows also compare wall time only against the floor with verifications spread over the hardware threads, so the single-thread cost is hidden. In addition, each benchmark keeps its own copies of the same die, must, temp-folder and vault-building helpers. I want the open to match the program, each summary row shown against both floors, and the benchmarks to share common setup code.

Today this benchmark defines its own `Die` and the two `Must` overloads, and `TempFolder` makes its folder with `mkdtemp`. `Make` builds the vault inline: it makes the carrier folder, generates a key and signs a genesis with an attestation. It then creates a carrier over `BulkFS`, records salt and rounds from its descriptor, and signs a chain of notes. After each note it sets the "main" ref, as commit does. `OpenAndLoad` opens the carrier, gathers and sorts the ref heads, and calls `ledger::Load` with a per-id `car.Get`. The seats, screen and carrier benchmarks carry near-identical copies of all of this, so a shared support header that every bench includes is the obvious place for it.

The main problem is `OpenAndLoad`. The row claims to measure the library open that the program performs. But the program opens a ledger through the shell, which reads the objects ahead and then walks them. A hand-built `ledger::Load` with lazy `Get` calls measures a different access pattern. I am calling `shell::replay(car)` directly so the row tracks the real path and follows it whenever that path changes. I prefer this over copying the read-ahead logic into the bench, because a copy would drift.

For `Make` I want the shared vault builder. The scenario has two needs the other benches do not. Its store must be `BulkFS`, and it must keep every signed frame's raw bytes in `v.frames`. So the builder takes a store factory and a per-event callback. Salt and rounds come from the returned descriptor, and the root comes from the returned key. I still need to check a few things in the builder. It must hand the genesis to the callback as well, or `v.events` drops by one. It must keep setting "main" after every event, because the write cost is meant to mirror commit. And it should attach an attestation the way the inline code did. If any of these differ, the vault changes shape and the numbers stop being comparable with earlier runs.

The two file reads move to the shared whole-file reader. `Slurp` becomes `AsString` of it. `ReadAll` dies if a read comes back empty, naming the file. A genuinely empty object file would therefore also abort the run, but object files carry at least a sealed frame, so that should not happen. The old read was capped at `carrier::kObjectLimit`, and that cap goes away. That is acceptable for a timing of reads the bench already knows are valid. The error prefix printed by the shared `Die` is probably no longer "bench_shell_scenario", which is a small loss worth accepting.

The summary rows now loop over two floors. One is "PBKDF2 + N verifications on one thread" against `openFloor`. The other is the same text "on %d threads" against `openFloorT`, with the count formatted by `Sprintf`, which is why the format header is needed. The see, read, write and library-open rows each print once per floor. The library row moves into the loop and no longer sits alone after the session row. The in-session write row keeps its single `writes` floor. I compare string addresses to choose the sample. That is fine because the loop iterates over pointers to the two locals.

To check the result, a small run should print the see, read and two-sentence write shell rows and the library row twice, once per floor label, and the in-session write row once. The thread label should show the real thread count. The library-open time should be reported against each floor. `v.events` should still equal the number of notes plus one genesis. The scenario should still complete end to end against a vault that the shared builder makes.